The main run routine in the GPS simulator does too much in one place. After opening the pseudo-terminal and logging startup, it also builds the transmitter, receiver model and command log, chooses the reported time offset, queues any replay capture and runs the send-and-wait loop. That makes the start-time/offset rule and the serving loop hard to read and hard to test on their own. I want those parts separated out so run only handles setup and teardown. Output, timing, --start-time, --exit-after and replay behaviour must stay exactly the same.

Right now `run` does everything once it has printed the COM-to-pty mapping. It creates a `Transmitter` on the pty master, a `Receiver` and a `CommandLog`. It then sets `next_second` to the first whole second after `started`. It starts `reported_offset` at `options.time_offset_ns` and replaces it with `start_time - next_second` when `--start-time` is given and `parse_utc_time` accepts it. After that it works out `exit_at`, enqueues every capture line at `replay_start + line.at_ns`, and loops until `stop_signal` or the exit time, then drains the command log. The offset rule is tied to the loop's local `next_second`, so it cannot be checked without running the whole loop.

I'll split this into two pieces. The first is a small function that takes the options and the first second's timestamp and returns the offset. It returns `start_time - first_second_ns` when a start time is given and parses. Otherwise it returns `time_offset_ns`. That keeps the current fallback: a start time that is empty or fails to parse quietly uses the plain offset. It also keeps the meaning "the first reported second shows --start-time". The second piece is a serving function that owns the transmitter, receiver and command log. It takes the pty, log, `started` and the signal mask, because those are set up in `run`. `run` keeps the stop log line after the loop returns, so the order stays the same: the command log is drained first, then the stop is logged.

A heavier option is a simulator class that keeps these objects as members across setup and loop. I don't need that. The objects only live for the length of the loop, and a free function with local state keeps them that way. Everything after setup in `run` just moves into the new function.

Inside the loop, the only real change is that `options.replay_file.empty()` is checked twice on every pass, and I'll compute it once as a `replay` flag before the loop. The branches must not change. In generate mode, a second is queued once `now >= next_second - kQueueLeadNs`, and the next wake-up is capped at that lead point. In replay mode nothing is generated, and the wake-up is capped at `now + kSecondNs`. A negative `exit_after` still means "never exit", `exit_at` stays -1, and the wake-up is only clamped to `exit_at` when it is set. Capture lines are still enqueued relative to `next_second` plus `start_offset_ms`, before the loop starts. `next_second` has to be computed before the offset call, because the offset depends on it.

The receiver-side fix struct is also renamed from `FixSpec` to `ReceiverFix`, with `make_gga` and `make_rmc` taking the new name. Any other users of the old name probably need updating as well. `Receiver` likely holds one of these, so I'll check that it still builds.

For tests, the offset helper is the obvious target. With a valid start time, the first second must report exactly that time. With an unparseable start time, and with none at all, it must return `time_offset_ns`. For the loop I'd want to confirm nothing changed: the first generated sentence lands on the first whole second after start, `--exit-after` stops the loop at `started` plus that many seconds, replay lines keep their relative timing, and the stop record is still written after the drain.